The hand-over client cannot tell a program that is running but does not answer (its window held by a dialog, say) from one that is not running at all. Both look like "not running", although in the first case the record may already have reached the program and been taken, and sending it again could import the person twice. The client should report a silent program with its own exit code (5) and the words "no answer" on stderr. A program that is truly missing should still give exit code 3 and "not running". In both cases nothing goes to stdout.

At present the record handler given to `setRecordHandler` returns its answer as a `QString`, so the answer only goes out when the whole handling is done. The fixture here answers "BUSY" or "OK" that way. On the client side, `sendRecord` yields a `std::optional<QString>`, which carries no reason when the answer is missing. When the window's import goes on to something that waits for the user, the client gets nothing back in time. It then reports the program as not running, which is probably the misleading report users see.

I want two things. First, the handler should get a reply callable (`os::RecordReply`) that it calls as soon as it has an answer, and then carry on with its work. Second, `sendRecord` should return an answer with a status that separates Answered, NotRunning and no answer. Keeping the return-value handler and only making the client wait longer would not help, because a dialog can stay open for any length of time. With the callable, the import can say "OK" before it asks anything. In this test file I need to move the fixture handler to the new signature and call `reply(...)`.

The new test runs the real client against one key in two cases. In the first, a `LocalInstance` listens, but this process serves no events while the client runs, so the system queues the connection and nobody ever answers. The client should then exit 5 and say "no answer". In the second, nothing listens, and the client should exit 3 and say "not running". Both cases check that stdout stays empty. The instance is destroyed at the end of the running case, and the missing case reuses the same key. I still need to confirm that the destructor frees the name, so the second case really finds nothing. I allow 60 seconds for the client to finish. The client's own wait for an answer must be shorter than that, which I still need to check.